The city's building facades look the same at every hour. Their windows are painted into the textures but never light up. I want window glow on the facades. Each facade texture should be able to carry a pattern that marks which of its windows are lit, and the glow should show wherever that texture is drawn. That includes buildings drawn piece by piece and batched city quads. Drawing must look exactly as it does today where no pattern applies, and in untextured passes. This is part of making the city read as lived-in rather than as flat painted blocks.

Right now `drawPieceInPlace` binds the piece's texture when a textured pass is running. Then it either calls the piece's cached display list, or it compiles one with `drawQuadByQuad` and calls it. If a list is already being recorded, which `GL_LIST_INDEX` reports as non-zero, it emits the quads straight into that list. The function has early returns after the cached-list and freshly compiled branches. `drawCityQuads` binds a texture and calls `drawArrays`. Neither path can send a second set of coordinates for a glow pattern. Neither has a place to switch a glow state on before the geometry and off after it.

I plan to look up a glow mask from the bound texture, and only when the pass is textured. If a mask exists, I bracket the draw with `beginWindowGlow`/`endWindowGlow`. The early returns have to go so the end call always runs. I restructure the code into an if/else and close the glow once at the bottom. The display list is the tricky part. A list compiled without second-unit coordinates could not glow later. Compiling separate lists for glowing and non-glowing passes would double the caching. Instead, whether the quads carry the second coordinates depends on `windowGlowCoordinates()`, which is global. Masks are loaded once at start-up, right after `city.generate()` and before any list exists, so one list per piece serves every pass. Passes without glow simply ignore the extra coordinates. In `drawCityQuads` I call `drawArrays(true)` only when a mask exists and keep the plain path otherwise. This relies on `QuadBatch` accepting that flag, and on `drawQuadByQuad` taking a bool, which still need checking in the render code.

Edge cases: an untextured pass, or no texture table, gives a zero mask and no glow state. Textures without a mask draw as before. A test should cover three things. A piece compiled before any glow pass still glows afterwards. Nothing is compiled while another list is recording. Begin and end stay balanced on the cached-list, freshly compiled and inline paths.